In the report designer, dragging an object down onto a neighbouring band does not move it into that band. The release only shifts its coordinates within the band it started in. Users expect a field dropped over another band to belong to that band and sit where they let it go. The move should also undo in a single step.

At the moment, mouseReleaseEvent on a Move drag calls doc_.MoveSelection with the accumulated millimetre delta. Each object stays a child of its original band, so dropping it over the next band only gives it odd coordinates. I will check which band lies under the release point. If any selected object belongs to a different band, I will compute each object's top-left relative to that band's body, in mm, and hand the list to a new document operation that moves the objects into the target band. That operation runs inside a single Change, so one undo restores everything. I could reuse MoveSelection, but it has no way to reparent objects. The new operation snaps positions and clamps them at zero. It erases the original nodes in descending band/index order so the remaining indices stay valid. It then rebuilds the selection in the target band and sets the current band.

The test drags the genre field so it lands 2 mm into the body of data + 1. It pins down that the source band shrinks back, that the last child of the target band has the field's text, Left 20 and Top 2, and that the selection follows it. Ctrl+Z must then restore the saved bytes exactly.